Reading a cipher today means building the letter counts, the pair counts and the letter sequence yourself before calling ReadCipher, and there is no simple way to pull out the key it found. Callers holding a plain UTF-16 text want one entry point that reads it, plus the found key in one uniform form.

ReadCipher takes a LetterCounts64, an optional PairCounts pointer and a LetterSequence. That means every caller holding a text has to tally letters, tally pairs and build the sequence. Afterwards it has to look at either reading.caesar or reading.key to find out what key came out. I want a wrapper over a std::u16string_view that does the counting here. It feeds each unit into a PairTally, widens TallyLetters with a no-op progress callback, and passes SequenceOf(text). The existing readers stay untouched, and nothing is duplicated between header and callers.

For the key, I fold a Caesar shift into a one-letter key with KeyForm::Vigenere. A multi-alphabet key keeps its letters and form. Any other kind gives nullopt. I check caesar before key, so if both are ever set, the shift wins. The shift is cast to uint8_t, which is probably fine if shifts stay in 0–25, but I should check that. The header already has <string_view> for the u16 types.

Tests should cover three cases. A Caesar text should come back as a single letter equal to its shift. A periodic key should keep its form. A transposition or plain text should give no key.